The window entry point still takes a driver argument. Passing one quietly swaps the published doorlock driver; passing none keeps the current one. The caller should not decide which driver the window serves: it should always serve the driver the program holds, and leave that driver as it found it. The tests also carry several hand-written sleep-and-count polling loops with their own iteration limits. These are hard to read and report failures unevenly. Each wait should instead state its condition and a deadline in seconds, so slow machines get the same clear pass or fail.

Today ShowDoorlockInterface takes a driver pointer ahead of the optional mode. The exit test calls it with nullptr and then checks that Doorlock is still &driver, with the note that when no driver is given the one already set stays. The SIGTERM test passes &other and checks that the window published it. So the window has two jobs: it shows itself, and it may replace the program's driver. The second job belongs to whoever owns the driver. The program already has a way to do this through globals.Objects().LendDriver, and that test already uses it at the end to put &driver back.

I am dropping the pointer parameter, so the call becomes ShowDoorlockInterface() or ShowDoorlockInterface(mode). The window then serves whatever driver the program lends. In the SIGTERM test I lend &other before showing the window, which replaces the old publishing step. Checking Doorlock == &other alone would no longer prove much. I also send a kReadCard exchange to the window's ServerPort and expect FramedResponse("200", "读卡成功", 4711). That shows the lent fake really answers requests, not just that a pointer matches. The exit test keeps its Doorlock == &driver check. Its comment now says that the window leaves the driver as it found it, which is the rule I want.

The other call sites in this file lose their nullptr argument: the start-up-message stop test and the headless port-in-use table. The table now passes only c.mode. Non-test callers of ShowDoorlockInterface in the program still need a look, because any that passed a driver must lend it first.

The second part is the waiting. The dispatched-connection test polls LogTexts up to 1000 times at 10 ms intervals, looking for the Gbk "执行操作->" line. Later it polls ConnectionThreadsRunning up to 3000 times the same way. Each loop sets its own limit and then asserts separately afterwards. I am switching both to the shared WaitUntil helper from the test support library, with std::chrono::seconds(10) and seconds(30), and wrapping each in EXPECT_TRUE. The log condition takes a fresh copy of LogTexts on every call and searches it with std::find, so I need <algorithm>. The server tests and the installation helper get the same treatment, so the style stays the same across the suite.

Some edge cases matter here. The thread-count wait must still come after the holder and client joins and after release.set_value(), because the fixture has to outlast the connection thread. The final check that messages.Texts() is exactly "Terminate Thread Timeout" has to stay where it is, so the wait does not hide the timeout report. A predicate that snapshots the log cannot miss a line that gets appended while it runs, because each call sees the whole log up to that moment.

The tests should pin down three things. First, the window serves the lent driver end to end, which the read-card exchange shows. Second, showing and closing the window never changes Doorlock. Third, every existing behaviour stays as it was: the SIGTERM close skips the password prompt's outcome, a stop during the start-up message keeps the window hidden, and a busy port produces exactly one message. All of this now runs with deadlines instead of counted sleeps.